Reformatting a page with all source-code options sometimes changes what the page shows, and formatting that output again does not give the same text. Indenting before elements that are not blocks, such as iframe, noscript, object or a custom element, puts a visible blank into the text. A blank added to an empty element in the head turns into body text. Anything written after a PLAINTEXT start tag is read back as plain text. Formatted output should read back as the same page and come out unchanged when formatted again.

Today FormatElement stops indenting a known element only when IsInlineId says it is inline. Every other tag id gets indented, including elements the engine lays out inline, like iframe, noscript and object. White space before those stays as a visible blank. Unknown element names are indented unless IsInlineElementName claims them, yet the engine probably lays a custom element out inline too. I would rather list the elements that are really blocks, whose surrounding white space the engine drops, and indent only those: an IsBlockId list next to IsInlineId. Adding iframe and friends to the inline list would leave every tag I missed still wrong. For names the engine does not know, I turn indentation off entirely.

The head needs its own rule. Any text the formatter puts there, such as the blank it fills into an empty element, belongs to the body when the page is parsed again. So I count nesting in an inHead_ member, raised and lowered around the HEAD children the same way preserving_ is handled, and fill nothing while it is above zero. PLAINTEXT is worse: once its start tag is out, the parser reads everything after it as text, so no closing tags and no later siblings can follow. A stopped_ flag set when PLAINTEXT is written makes ParseOuterHTML return nothing. FormatTopElement clears the flag so each call starts fresh.

The test loads a handful of tricky pages, formats each with AllSourceCodeOptions, reloads the result, and checks that formatting again gives identical text. It also checks that the body's inner text matches, except on pages with an empty p or td, where the filled blank is meant to change the text. A separate check pins the exact output for PLAINTEXT content. I also add a PrintTo for OptionSet so parameterised failures name the option set rather than dumping bytes.